When a Cancel gives up on a silent disk, the closing text can be wrong. A call that was given up may still finish before the text is written, and the text ignores that outcome. Items that are neither where they were listed nor where the run put them are not mentioned either. Users then see a misleading account of what happened to their files. The closing text should report such calls as they actually ended, and it should list the rows, not done or failed, whose items can no longer be found.

Today the comment on stopRequested in RunHooks says that a call given up after kGiveUpAfter leaves its row not done, with a note of what the call may still do. RunResult::message says that after a cancel the text lists what was done and the rows not done. Neither says what happens when a given-up call ends before the closing text is built. Neither mentions items that have gone missing. The closing message is being moved out to runreport.h. The helpers now let a late outcome be picked up: Batch::TakeCarried, FileStep::DestinationOf, the rename's namesNow, and InBatchesWhileAnswering for the looks after the run.

So I am updating both comments. A call given up that has ended by the time the text is written is reported as it ended. After the existing lines, the message also lists rows not done or failed whose items are missing from both the listed place and the place the run put them.

Tests should pin down these cases:
- A given-up copy that completes late is reported as done.
- A rename still under way reports that it may yet happen.
- A vanished item shows up in the message.
- A disk that stays silent during those final looks does not hang the closing text.